Every shout, challenge and status request makes the launcher scan all running processes to see whether the game runs. A flood of such messages could keep the program busy reading /proc. Within a short window, repeated questions should reuse a recent process list. A launch must still be seen at the next question. The Busy box and the game command must be read fresh each time.

Today `IsGameRunning` calls `processes_.Snapshot()` on every call, and each scan reads files of every process. The callers fire on incoming network traffic, so the cost grows with message volume and nothing bounds it. Only the process list is expensive. The command from `settings_.Quake2Command()` and the Busy handling are cheap and must stay live, because the user can change them at any moment.

I'll give `GameLauncher` an optional `Clock*`, defaulting to null so existing constructions keep scanning every time. I'll keep the last snapshot with the tick it was taken at, and reuse it while it is younger than a second. I believe `SteadyTicks` counts 10,000 per millisecond, but that needs a check against the clock header. If time seems to run backwards, the cache counts as stale. A failed scan is not cached; the next question scans again. A successful launch clears the cache, because the next question has to see the new game. I considered caching the whole answer instead of just the list, but that would freeze the Busy box and command changes.

The test should pin down several things:
- a thousand calls in one second scan once
- the boundary at exactly one second
- Busy and the command are re-read against a reused list
- a launch forces a rescan

The main-core tests need clock advances wherever they flip the fake game state.